Under a decimal-comma locale such as German, the "Other Output" mA field (Edit7) only lets a period through as the separator. The text is then parsed with the locale's separator, so the value cannot be typed in a form that parses. The field should accept the locale's decimal separator and reject the other one, so that comma users can enter fractional mA values.

Right now AcceptKey lets backspace through. Otherwise it allows digits, plus a literal '.' for the Edit7 rule, provided lengthBefore is within LastAcceptingLength for that rule. KeyFilter::eventFilter calls it with the key's first character. The form's DecimalSeparator reads the locale's decimal point for parsing, so under German the filter and the parser disagree. I'll give AcceptKey a decimalSeparator parameter that defaults to '.', so existing callers and unit tests keep working. The filter passes QLocale().decimalPoint(), falling back to '.' if that string is empty. I use the default QLocale rather than QLocale::system() so a test can set the locale with QLocale::setDefault. DecimalSeparator should switch the same way, and the header comment for Edit7 needs updating.

The Dxishu coefficient fields start as "1.000", which fails to parse under a comma locale. They should be built from the locale's separator too. A test under German should check that "4,5" stays "4,5" and that typing "4.5" gives "45". It should also check that the fields start as "1,000" and that a Set with those starting values succeeds.